The "no value measured" marker for a point is spelled as a bare `-FLT_MAX` wherever it is written, compared or tested. That repetition is easy to get subtly wrong and hard to change later. The marker should have one shared definition and a way to ask whether a value was measured. Every user of the marker, tests included, should go through that.

Right now `Mesh::bakeWorldPositions` fills `vertexValues` with `-FLT_MAX` for every vertex it bakes. The value export falls back to `-FLT_MAX` past the end of `vertexValues` and then compares against it to emit NaN. The tests build and check vectors of `-FLT_MAX` directly. Each site restates the sentinel on its own, and some count measured points with `v != -FLT_MAX`. I'll put the sentinel in a small header, scene/unmeasured.h, with a constant `kUnmeasured` and a predicate `isMeasured`. Writers use the constant and readers use the predicate. That way the meaning lives in one place, and the export no longer needs `<cfloat>`.

This test file then has to include the new header. The baking test should expect three `kUnmeasured` values instead of `-FLT_MAX`. The test still pins down that baking appends an unmeasured value for every vertex it bakes. Other tests that count measured points should switch to `isMeasured`, so they keep following the predicate if its definition ever changes. Exact-equality checks against the constant stay meaningful, because the constant is still what the code writes.